The Data test file carries its own private copies of general test helpers: hashing every file in a folder to prove nothing changed, writing raw bytes to a file, reading one column of a recordset into a list, and making a file read-only even when the tests run as root. Other test files need the same tools, and copies drift apart. The local column reader also crashes on a missing recordset, shows NULL as an empty string and leaves the recordset at its end. These helpers should live in one shared place, and the Data tests should keep passing unchanged.

Right now the anonymous namespace at the top of the Data test file holds three helpers besides enteteJet. empreinte maps each entry of a folder, hidden ones included, to a SHA-1 of its contents, or to "dossier" when the entry can't be opened. ecrireFichier opens a file for writing under QVERIFY and writes the bytes. colonne walks a recordset from MoveFirst and collects Fields(0) as strings. Further down, the FichierLectureSeule class makes a file read-only for its lifetime. As a normal user it drops the write bits. As root it runs chattr +i, because permissions don't stop the administrator, and its destructor undoes whichever it did. connexionRefusee, creerBaseNeRemplacePas and lectureSeule use these helpers, and probably other tests further down in this file use colonne too.

None of this is specific to Data. A helper that proves a folder was left untouched, or that locks a file against a root test runner, is exactly what other test files want as well. Copying it keeps the root case and the hashing logic in several places. So I'm moving the file helpers into a shared test header and removing the local copies. The file-writing helper gets a more precise name, ecrireOctets, so I'll rename the two call sites in connexionRefusee and creerBaseNeRemplacePas. Once FichierLectureSeule and empreinte are gone, this file no longer needs QCryptographicHash, QProcess or unistd.h, so those includes go too. I'm keeping enteteJet local because it only builds Jet headers for these tests.

colonne goes next to BaseDeTest instead, since it works on recordsets rather than files. The shared version is stricter. A null recordset gives a single "<aucun recordset>" entry instead of crashing. A NULL value shows as "<NULL>", so a comparison can tell it apart from an empty string. It takes a column position, or a name resolved through indexChamp. It rewinds with MoveFirst when it's done, so a caller can read the same recordset again. One thing I still need to check: the existing calls here pass only the recordset. The position parameter then needs a default of 0 in the header, or those calls need a 0 added, or they won't compile.

There is also a QVERIFY inside a void helper. On failure it only returns from the helper, so the test goes on to its next check. I'll check how ecrireOctets handles a failed open, because the behaviour at the call sites should not get quieter than it is now. FichierLectureSeule must keep exposing ok(), because lectureSeule probably skips or fails on it when chattr isn't available. It must also keep its restore-in-destructor behaviour, or QTemporaryDir can't clean up an immutable file.

For tests, the existing Data tests are the main check. connexionRefusee must still see an identical folder fingerprint before and after a refused connection. creerBaseNeRemplacePas must still find "précieux" intact. lectureSeule must still get a working read-only file both as a normal user and as root. It would help to pin down the new colonne behaviour directly: a null recordset, a NULL field, lookup by name, and the recordset being back at its first row afterwards.